The texture matrix of the orthogonal and oblique slices repeats, term for term, the same prologue and epilogue the 3D view uses. The prologue takes coordinates given in x-extent units, with y and z scaled by their aspects, back into the texture. The epilogue moves them from the texture to the centre of the volume. Any fix to one copy, such as a change to how the aspects or padded extents enter, can silently miss the others, and the views would then sample the volume differently. All three views should share one definition of these two steps and keep their current output.

Today DrawOrthoSlice and DrawObliqueSlice each build their texture matrix by hand. They start from a scaling by 1, 1/b and 1/a times a translation by half the texture extents, with y and z multiplied by their aspects. They end with the opposite translation. TextureMatrix, which feeds the slice clipper for the 3D view, spells out the same two pieces. The comment explaining the units sits only above the ortho copy. That is three hand-kept copies of one convention, and they have to agree exactly. If they don't, the clipped 3D slices and the MPR/orthogonal slices no longer line up in the same texture space.

I will give the renderer two private helpers: FromEvenUnits for the leading scale-and-translate, and FromCentre for the trailing translation. The explanation of the units moves to the header beside them. Each draw function then composes its own middle part between the two calls: the orientation correction, the axis signs, the slice or plane offsets and the rotation. I am not folding the whole matrix into one helper. The middle parts really differ per view, and the oblique view inserts its stepping offset before the closing translation.

In the two slice functions, a, b and tz are still needed: a and b for the offsets, and the oblique path uses tz when it maps the plane position. I need to check whether tx and ty are still read anywhere in DrawOrthoSlice, or whether they now only cause unused-variable warnings. There is one subtle difference. The old ortho and oblique code computed the aspects and extents as float, while the helpers work in double, as TextureMatrix already did. So those two views may shift by float rounding. That is harmless for sampling, but it rules out exact comparison against values computed the old way.

A test should pin down the rest. For a few aspect ratios and texture extents, with and without orientation correction, the orthogonal and oblique texture matrices should equal the old formulas within a small tolerance. The centre of the volume should map to texture coordinates (0.5, 0.5, 0.5). For the same rotation, the 3D view's matrix should agree with what the slice paths produce.